The CAN timing summary prints the sample point and the oscillator tolerance through raw printf formats with fixed digit counts. Other figures in the user-facing text go through the shared message number formatting, so these two can look different from the rest. They should match the other figures, including the separator and the number of digits.

Right now canTimingText formats shownSamplePoint(row) with "%.1f" and shownCanTolerance(row, sjw) with "%.2f" directly inside formatMessage. That skips fixedDecimalsFor(TextFor::Message, …), which the surrounding code uses for figures such as reach. So the message formatting rules are bypassed for these two numbers, and the digit counts are written into the format strings instead of coming from the shared constants. I switch both placeholders to "%s" and pass fixedDecimalsFor with kSamplePointDecimals and kToleranceDecimals. Then the displayed value follows the same precision that shownCanTolerance and the rest of the text are built around. I could tweak the printf formats instead, but that would still leave separate, hard-coded precision in each caller.

The same raw formats show up elsewhere: the bit-layout label and description, the network tolerance summary, and the UART "höchstens ±" and "diese Seite trägt nur" lines. Those need the same treatment so that all of them agree. A test should take a known CAN candidate and check that the timing text's sample point and tolerance strings equal what fixedDecimalsFor produces for those values. It should also check that the bit-layout label shows the same sample point.